While a large picture loads incrementally, each partial picture handed out is at full size. The decoder also keeps its own full-size rows, so the picture's memory is held twice during loading. Partial pictures of large images should come out averaged down. They should still show every row that has arrived so far.

Today this header offers scalePixels. It averages a whole, complete picture down to an output size, the way DecodedRows does it. The incremental decoder needs something different. It has only the first rows of a picture, and it wants to produce just some output rows, written into storage it already holds (a pooled buffer), rather than into a fresh vector. Calling scalePixels on a half-filled buffer would average the still-transparent rows into the boxes and give the wrong result. So I am declaring a row-range variant that takes the source pixels, how many source rows are present, and an output row range, and writes out.width words per row at `into`.

The edge cases are boxes that straddle the last arrived row and boxes that no rows reach yet. A straddling box averages over just the rows it has. A box with no rows yet stops the loop, so it is left unwritten. The averaging should match scalePixels on complete input, probably by reusing the same block sums. A test should check that rows arriving in order match scalePixels of the plain decode, and that a partial box averages only its present rows.